When the scene loads, the nine frame textures (corners, top and bottom middles, side middles, and the background tile) are looked up and kept only in a local fields table. Message windows on the game display never receive them. Message windows, including ones created after the scene loads, should draw with these frame pieces, so that dialogs such as the life-token boxes look framed.

Right now LoadScene walks PLAYER_AREA_FRAME_NAMES and stores each texture id from GetTextureByName in fields.playerAreaFrame. The array is sized by PLAYER_AREA_FRAME_COUNT. Nothing hands these textures to the game display, so it cannot pass them to the message windows it shows. The display is gaining SetMessageFrameTextures, which takes a std::array<int, FRAME_TEXTURE_COUNT>. Its comment says it applies to every message window, now and for those made later. That is a better place for the frame than the scene's fields, because the display owns the windows and can hand the textures to each new box itself. Otherwise every caller that creates a Messagebox would have to copy them in.

So I will fill a local std::array<int, FRAME_TEXTURE_COUNT> in the same loop and pass it to GetGameDisplay()->SetMessageFrameTextures. I will size the names array by FRAME_TEXTURE_COUNT so the two lengths are tied together. I still need to check whether fields.playerAreaFrame and PLAYER_AREA_FRAME_COUNT are used anywhere else before I drop them. A test should check that a message box created after LoadScene picks up the nine frame textures in name order, ending with gbottile.